The simulated host cannot stand in for a model that has a part being designed. Its model always reports a root assembly and nothing else, so plug-in code that asks the model for the current design part cannot be tested against it. Tests also cannot add entities that offer more interfaces than a plain entity, such as assembly, part-representation or part roles, because the entity type is sealed and the model only makes its own plain entities. Tests need both: a way to set, or leave unset, the design part the model reports, and a way to put richer entities into the model so references to them resolve.

Today SimEntity is declared final and derives from SimEOMBehaviour<SimEntityFacet>. SimModel can only create entities itself, through addEntity with three words, a name and a type name. It overrides getRootAssembly, which journals the call through call(), lets injected faults through and hands back rootAssembly_. It has no override for getCurrentDesignPart, so a plug-in that asks the model which part is being designed gets nothing the test controls. clear() drops the root assembly and the entities, because entities point back at the model.

For richer entities I remove final from SimEntity and mention in its comment that entities offering more roles derive from it (SimModelTools.h). The alternative would be to teach SimEntity every role through flags. That would turn one class into a switchboard, and a new role's interface would bleed into every entity. Subclasses built elsewhere then need a way into the model, so I add an overload addEntity(const ZolSmartPointer<SimEntity>&). It files the entity under the words of its own reference, which has to name this model (referenceOf). It adds the entity, or replaces one with the same words. As in removeEntity, whatever it replaces is released after the lock is let go: I copy the new pointer into a local, swap it into the map slot under the mutex, and the local, now holding the old entity, is destroyed after the lock_guard. That keeps a destructor that calls back into the model from deadlocking on mutex_.

For the design part I add a Synchronized<ZolSmartPointer<IPartInterface>> designPart_ next to rootAssembly_, with setCurrentDesignPart and currentDesignPart accessors. It starts empty, which means no part is being designed. The getCurrentDesignPart override follows getRootAssembly exactly: it journals through call("getCurrentDesignPart"), returns any injected fault without writing to the output, and otherwise copies out the current value, even when that value is empty. clear() has to reset designPart_ as well, since a part may be an entity that refers back to the model and would otherwise keep a cycle alive at shut-down. I update its comment to say so.

Edge cases. An entity whose reference names a different model would be filed under the wrong words. I leave that to the caller, as the comment documents. Adding an entity a second time under the same words simply replaces the first.

Tests should check several things. An entity built by the assembly builder can be resolved by the root manager. An assembly answers the assembly-rep interface, and a part representation answers the instance role and not the assembly role. A part answers IEOMObjectInterface on top of its role. getCurrentDesignPart returns empty before anything is set, returns what setCurrentDesignPart stored, is journaled, and honours injected faults. After clear(), both the design part and the root assembly come back empty.